The new journal export for other accounting packages needs each of our subjects matched to the package's account, sub-account and tax code. There is no way today to show or edit that mapping (科目の対応表) from the app. It must open as a modal window, and the user's edits must stick only when the user presses OK. The scripted test harness must also be able to drive the window, so the export can be checked without a person at the screen.

The UI interface in this header already covers the modal windows the session calls: list pickers, list editors that run modally and are destroyed when they close, and the print dialogs. Each has a default that does nothing, and the test UI records calls or replays queued answers. Nothing yet covers the account mapping table. So I'm adding a virtual runAccountMapEditor that takes an AccountMapEditorModel by reference and returns true when the user keeps the edits. Its default returns false, so a platform without the window acts as if the user cancelled. The Qt main window overrides it, with the dialog itself living in ui/deposit/accountmapdialog.cpp. I pass the model by reference rather than handing over ownership the way runListEditor does, because the caller owns the rows and only needs a yes or no back.

In the test UI, edits come from the script's "mapping SUBJECT,ACCOUNT,SUB,TAX" line and queue up in mappingEdits. The next window applies each one through model.apply, clears the queue and returns true. With nothing queued it returns false, which stands for the user cancelling. It counts the windows shown and copies the model's rows before applying anything, so a test can pin down what the window offered, that edits only stick on OK, and that a cancel leaves the mapping as it was.